The install record knows only the folders an install wrote shortcuts and entries into. It does not know which folders the install itself created, such as the target folder or the records folder under /var/lib. After an uninstall, those empty folders stay behind. The record should also list the folders the install made, so the uninstaller can remove them once they are empty. That list must round-trip, and a relative path in it must be refused.

Today ParseInstallRecord treats a "Folder" line as a full path and pushes it onto Folders. FormatInstallRecord writes Folders and then UninstallCommand. Nothing records the folders that MakeFolder created during the install. The install sequence is being reworked so that the record is written first and rewritten whenever MakeFolder adds new folders. That means the record needs a place to hold them. I'm adding a repeated CreatedFolder key and a CreatedFolders vector. It uses the same full-path check as Folder, because an uninstaller that deletes folders must not be pointed at a relative one. I'm not folding created folders into Folders, because Folders means "a full path may be removed inside this". Created folders mean something different: remove this folder only when it is empty.

The round-trip test has to pin three things. The record formats and parses back to the same text. CreatedFolders comes back unchanged, including an order where a parent comes before its child. A "CreatedFolder=var/lib" line is refused just like a relative Folder line. I'm putting that bad case in the existing table of bad lines instead of writing a separate test.